The relayout progress overlay and the consent card each keep their own hand-written list of input events that the scrim swallows. The two lists differ: one also eats keys, the other does not. They can drift apart further, and the choice about keyboard input is not stated plainly. I want one shared definition of "scrim eats pointer input" with an explicit keyboard choice. Each overlay should keep its current behaviour.

Today RelayoutProgressOverlay::event switches on the event type. It accepts and returns true for mouse press, release, double-click, move and wheel, and also for KeyPress, KeyRelease and ShortcutOverride. Everything else goes to QWidget::event. ConsentCard::event has the same switch without the key cases, because its buttons must still take keys. The duplication is the problem. A new pointer event type, or a third overlay, means editing every copy by hand.

I'll pull the logic into a shared helper, eatScrimInput, in a ScrimInput header, and pass the keyboard policy as a parameter. Relayout uses ScrimKeys::eat, so no shortcut of the window beneath fires. Consent uses ScrimKeys::passThrough. I'm making it an enum rather than a bool so each call site reads clearly. Each event override becomes "eaten, or forward to QWidget::event". The helper must return true only after accepting the event. A test should check both policies: pointer events are swallowed in both modes, key events and ShortcutOverride only with eat, and other events still reach the base class.